The electro-pop lead in songJava is a cautious stepwise line with rare leaps, so it sounds generic and unlike the genre. It should leap through its chords and pop into octaves the way chip and electro melodies do. The bell arpeggio also sits too high against that lead.

At present songJava's MelodySpec keeps the lead between 64 and 81 with a leapChance of 0.12, so the melody generator mostly steps. The other songs now give their MelodySpec per-song character: chordLeaps, octavePops, repeatChance and chromatic, most with higher leapChance values. For this electro-pop tune I want leaps that land on chord tones and occasional octave jumps, so I set chordLeaps and octavePops to 0.5 and raise leapChance to 0.6. I raise the floor from 64 to 67 so octave pops stay bright and do not drop into the mud. The high bound stays at 81.

Leaping lines will fill more of the upper register. The bell arp is currently placed between 67 and 86, so I move it down to 60–79 to leave room for the lead. Its step, shape, volume of 34 and echo pan are unchanged. The mixGain may need to be measured again, as it was in other songs. A test should pin this song's rendered melody to the new tuneRng(9010) output and check that every note stays within 67–81.